The routines that count and mark a party's registered RAS/RVS records for rectification, and the pass that reconciles each record's VINCULO_EMPRESA from its foreign party, are declared in the party register's rules header. They are record-level operations, not register rules, yet the register dialog, the benchmark tool and the tests all reach them through that header. They should live with the record core so that callers depend on the records layer directly, with behaviour unchanged.

Today the Adq_Vend rules header declares contaRegistrados, marcaRetificacao and conciliaLado next to the auxiliary-dialog helpers. Each works on a LadoLote side over the records themselves. One counts the records in which the party is the foreign side. Another marks them pending rectification in the caller's transaction. The third copies TIPO_EMPRESA into VINCULO_EMPRESA in one transaction and returns the rows changed. The names are vague once they sit outside the party context, so I am moving them to a records/nucleo/MarcasParte.h header under clearer names: contaRegistradosDaParte, marcaRetificacaoDaParte and conciliaVinculoEmpresa. Here I only drop the three declarations. The Alt+V entry point and the auxiliary-dialog functions stay, since they really are register behaviour.

The definitions have to move too, probably out of the rules source file, into the new unit, with the same semantics. That covers the throwing contract, the key-order progress bar and the all-or-nothing transaction. Every caller needs the new include and the new name: gravaRegistro in the register dialog, the benchmark main and the Conciliacao tests. The Alt+V implementation presumably calls the reconciliation too, so it needs the include as well. The tests should keep pinning the idempotence: a first pass on the RAS side changes 3 rows, a second changes 0, and the resulting links stay as before.